The benchmark helper that starts the main window still uses the old, opaque names: Form1, Load, Lishi, Text1, text12, OpenDocument, SelStart, and the loader header. Those names are being replaced across the main window, its loader, the reading views and the tests with descriptive ones. The helper has to follow, or it stops compiling. It should keep doing exactly what it does now: start the window, prime the history, open a document at a caret and clear the views.

Today StartedForm builds a Form1 from the dialog and window fakes and calls Load with an empty string. primeHistory reaches the history menu through Lishi, and openAt calls loader->OpenDocument and then compares SelStart() on the visible view with the requested caret. clearDocument empties Text1 and text12. None of the behaviour here is wrong. The problem is the names. The test files now use MainWindow, start(), historyMenu, plainView, richView, loader->openDocument and text(), and the loader include has a new name. The benchmark is probably the last consumer still using the old spellings.

I keep the change purely mechanical. The include moves from the mainwindow loader header to documentloader.h. Form1 becomes MainWindow and Load becomes start. Lishi becomes historyMenu, OpenDocument becomes openDocument, and Text1 and text12 become plainView and richView. The caret getter becomes caret(). The tests never show that one, so I still need to check that ReadingView really exposes it under that name. I also update the comment in primeHistory so it names openDocument. That comment explains the two-entry ordering: openDocument overwrites the tag of the top entry, so the benchmarked document has to sit below a placeholder. Nothing about that ordering changes. I leave the local variable lishi alone. The resize to 1152 by 648 and the processEvents call after clearing also stay as they are.

The build is the real check. The benchmark has to compile against the renamed main window. After that, openAt should still return true when the view lands on the primed caret. That shows the history-restored position still comes through openDocument under its new name.